The benchmark programs each carry their own copies of the same small helpers: a random-word maker, a reader of resident memory, a watcher that notes when a view has painted, and the loop that reruns a way in child processes and takes medians. In this benchmark, the one that times interpreting a 1 MB text into the rich text box, the random-word maker is a private copy. These copies can drift apart, and adding another benchmark means copying them again. The benchmarks should share one set of these helpers and keep measuring exactly what they measure now.

This benchmark fills a store with 100000 vocabulary entries. It builds the words for those entries and for a 10000-word text with a local randomWord. That function takes three to ten letters from a-z and äöü, drawing from the QRandomGenerator it is passed. The grid benchmark has the same kind of private copies: residentBytes reads /proc/self/statm, a PaintWatch class is tied to its own kRows, and a measure function reruns the program with "--run" through QProcess. So the problem is duplication. There is no wrong behaviour here.

I am moving these helpers into a shared header, BenchRuns.h, under a BenchRuns namespace. In this file that means including the header, deleting the local randomWord, and calling BenchRuns::randomWord at every place that used it: in entryText (three times), for the German bind value, and for the words of the text that are not in the store. I could have kept a thin local wrapper, but naming the namespace at each call makes it clear where the function lives. The shared randomWord has to keep the same letters, the same length rule and the same order of draws from rng. Otherwise the seeded store and text change, and timings stop being comparable with earlier runs. The grid benchmark's PaintWatch now takes the row count as a constructor argument, since the shared version cannot know kRows.

Other benchmarks probably have copies too; each one needs a look before I switch it over. As a check, I will confirm that with the same seed the generated words and the joined text are unchanged. I will also confirm that each benchmark still builds and prints the same kind of output as before.